When a window is minimised while it is maximised and then brought back, the SDL backend tells the engine it was restored to normal size. The engine then lays out and sizes for a normal window while the window on screen is still maximised. The size message sent when a window comes back from minimised should report the state the window is actually in, which may be maximised or normal, the same way a plain resize already does.

PostWindowEvent turns SDL window events into engine KR_WM_SIZE messages through PostSize. For SDL_WINDOWEVENT_SIZE_CHANGED it reads SDL_GetWindowFlags and picks SIZE_MAXIMIZED or SIZE_RESTORED from the SDL_WINDOW_MAXIMIZED bit. For SDL_WINDOWEVENT_RESTORED it posts SIZE_RESTORED unconditionally. SDL sends RESTORED when a window leaves the minimised state, and that includes a window that was maximised before it was minimised. In that case the engine gets the wrong kind, and nothing probably corrects it until the next size change. SIZE_MINIMIZED stays as it is.

I will move the flag check into a small helper and have both RESTORED and SIZE_CHANGED call it. That keeps one rule for which kind the engine receives, and I won't need a second copy of the flag test. The risk is duplicate messages: a restore that also changes size will now post two size messages, which was already true before. By then the flags should already show the final state, but I want to check this on a real un-minimise from maximised. The engine side should be checked too, to confirm it handles a SIZE_MAXIMIZED with no SIZE_CHANGED before it. A test, if the backend can be driven with synthetic events, should pin down three cases. First, RESTORED with the maximised flag set yields SIZE_MAXIMIZED. Second, RESTORED without the flag still yields SIZE_RESTORED. Third, the packed width and height are the same as for a plain resize.